When quorinctl refuses a FIELD=VALUE edit, a board argument or a --broadcast value, it echoes what the user typed inside single quotes that are written into each message. This breaks when the typed text has a single quote, is empty, or has spaces or odd characters: the reader cannot tell where the value starts and ends. Every echo of user input should be quoted one consistent, unambiguous way, with double quotes. A choice that fits no model at all also needs its own message instead of "not in the list of this board".

Today every message template that echoes a typed field name or value, a board argument or a --broadcast value hardcodes the quoting: kUnknownField, kFieldNotEditable, kFieldTwice and kFieldDisabled wrap the field name as '%1'; kFieldNotOnModel wraps it as '%2'; kBadAddress, kBadChoice, kBadFlag, kBadNumber, kTextTooLong and kTextNotLatin1 wrap the value as '%2'. On the command-line side, kBadBoard and kBadAssignment use '%1' and kBadBroadcast uses '%1' after "--broadcast:". The raw string goes straight between the quotes. A text field value like O'Brien or an empty value then prints as 'O'Brien' or '', which reads badly and can mislead.

The cause is that the quoting lives in the templates, so it can only be literal characters around the raw text. I want the quoting to be done by one function, settings::quoted_value, applied to the argument before it is filled in. It wraps the text in double quotes, and it is the one place where any escaping of awkward characters happens. The templates then carry a bare %N where user text goes. I prefer this to swapping ' for " in every template, because that swap still cannot escape a double quote inside the value, and it would leave each message to quote in its own way.

I have to be careful about which placeholders are user input. In the value checks, %1 is the field name used as a prefix ("local_ip: ...") and stays bare. %2 is the typed value and becomes quoted. %3 is a list or a limit and stays bare. In kFieldNotOnModel, %1 is the model name from the board and stays bare, while %2 is the typed field name and gets quoted. When a kind cannot be edited, the field name itself goes through quoted_value before kFieldNotEditable is filled. Messages that show something the program produced, such as kBoardNotFound and kBoardAmbiguous, keep their plain %1. I update the comments above both groups to say that quoted_value adds the quotes, so nobody puts literal quotes back.

I am also adding kBadChoiceAnyModel next to kBadChoice. The value check in the catalogue code now takes the bad-choice message as a parameter. That lets a caller that checks against the union of all models' choices say "not in the list of any model" and not claim a single board's list. Which callers pass which message still needs a look when I wire it up.

Every caller that fills these templates must pass quoted text, or the quotes vanish from the output. That covers the edit checks in the field catalogue, the board and assignment parsing, and the --broadcast parsing. The existing test expectations change from single to double quotes: "unknown field \"colour\" ...", "field \"mac_address\" cannot be set", "local_ip: \"10.0.0\" is not an IPv4 address (a.b.c.d)", and the baud-rate choice message.

Tests should pin down that the field name and the value are quoted while the field-name prefix, the model name and %3 are not. They should also cover an empty value, a value containing a double quote, the new any-model message, and the --broadcast and bad-board messages. That catches any template that still has literal quotes, and any caller that forgets to quote.